The settings dialog's three end-of-batch checkboxes (open the output folder, exit, turn off the computer) are separate named members. Tests reach into them directly, so the dialog cannot fold them into one table-driven group without breaking every test. Tests should find these controls by object name.

TSettingForm currently keeps chkOpenDir, chkExit and chkTurnoff as three members. It is about to build them in a loop into chkEndActions from EndActionRows(), each keeping its object name, so the old members disappear. The termination test, which calls program.windows().SettingForm->chkExit->setChecked(true), will no longer compile. The other test files that touch these members have the same problem, and so does the standalone driver that clears chkOpenDir. That driver can call findChild on "chkOpenDir" directly.

I'd rather not have tests index chkEndActions by position, because that ties them to the row order. A test helper, FindControl<QCheckBox>(form, name), looks the control up by objectName. It should fail loudly when nothing matches, so a renamed control shows up as a clear failure and not as a null dereference. I need to include support/WindowControls.h in each test file. The termination test should keep its meaning: with exit ticked, a run that fails still ends with a failure status.